When an import only partly succeeds, the user gets no notice of what was left out. When an export fails, the message just says "导出失败" and gives no reason. Users need to be told which parts of a file were read only in part, and why an export failed. Without that, they cannot trust the imported data or fix the cause of a failed export.

The AppText namespace holds the user-facing strings, each wrapped in T(). For import there is ImportFailed, which takes a file and a reason, but there is no text for an import that worked with caveats. For export, ExportFailed is a bare "导出失败" with no placeholder, so any reason the exporter knows is dropped. I want two new strings. One names the imported file and then lists, after a "请注意" note, what was read only in part. The other is an export failure message that takes a reason. I am keeping the plain ExportFailed as it is, because existing callers probably still use it when no reason is available.

The header needs matching declarations, with comments that say what %1 and %2 hold. The import and export code paths then have to be checked so they pass these details through. Those are probably in the main window or the import/export modules, and they still need a look. Translation files will need the new source strings. A test should check that the placeholders are filled in the right order and that nothing is left over in the text.